Forms can be given the fsMDIForm or fsMDIChild style today, but nothing behind them works. A frame form gets no MDI client window. A child form is not made inside the main form's client. Unhandled messages never reach the frame or child default procedures. Ctrl+F4 and Ctrl+F6 do nothing, and there is no way to list the children, find the active one, keep a window menu of them, or tile and cascade them. Classic MDI applications cannot be built on this library until these work the way Windows MDI users expect.

Right now a form has only the style and state values for MDI: fsMDIForm, fsMDIChild and fsCreatedMDIChild. Every form is made as an ordinary top-level or owned window through the usual handle creation. Its unhandled messages go to the inherited default handling. TApplication::ProcessMessage offers each message that does not terminate the application to IsKeyMsg and, unless IsKeyMsg takes it, translates and dispatches it. None of this involves an MDI client, so styling a form as MDI changes nothing.

Windows MDI has firm rules. The frame owns a window of the system MDI client class. A child window must be created inside that client rather than by a plain create call. The frame's leftover messages must go to DefFrameProc, with the client handle passed along. A child's leftover messages must go to DefMDIChildProc. The keyboard shortcuts only work if the loop gives the client a chance at each message before translation. So I override DefaultHandler to route by style, and override CreateWindowHandle and DestroyWindowHandle so that a child is made and destroyed through its client. In the application I add IsMDIMsg, checked before IsKeyMsg, for Ctrl+F4 and Ctrl+F6.

I keep the client as a raw HWND held in FClientHandle, with ClientHandle() to read it. I considered wrapping it in a TWinControl, but children would then hang under a library control they don't belong to, and the system class does its own layout of them. Because the client must fill only the area the frame's aligned controls leave free, I override AlignControls so the client window gets the remaining rectangle. RequestAlign becomes virtual in the control class, probably so the form can take part when a re-layout is requested; I still need to check how the form uses it. The MDI child styles go into CreateParams through AddMDIChildStyles, next to the existing owner and border helpers.

For the public side I add a few things. MDIChildCount, MDIChildren and ActiveMDIChild walk the client's z-order, so the active child comes first. The window menu item is kept in FWindowMenu, and AttachMDIMenu hands its sub-menu to the client. The tile mode defaults to tbHorizontal, and Tile and Cascade complete the set. WMMDIActivate is a virtual hook for child activation. There are edge cases to handle. A child may be created while the main form is not an MDI frame or has no handle yet. The window menu may be set before the client exists. ActiveMDIChild must give nullptr when there are no children. The client must be destroyed alongside the frame.

Because handle creation changes, the creation-hook test now makes the forms' handles under an empty rule set first and then restores the rules, so the hook attaches nothing until the rules are checked. New tests should cover several points. A frame gets a client sized to the area its aligned controls leave free. Children appear in MDIChildren with the active one first. ActiveMDIChild follows activation, and Ctrl+F6 and Ctrl+F4 are taken by the loop. Tile and Cascade move the children, and a closed child drops out of the count.